Step four of the retailer rebate wizard does not store the chosen method for a region that has no rebate information row yet. This matters when step two was skipped or its row was removed, and the choice is then lost. I want step four to insert a row for such a region, marked with the method chosen.

Several wizard behaviours also need tests. A read-only user must be unable to store anything. The mill allocation steps must lead back to step four and on to step five. Closing any step must end the whole wizard, so that a new run starts clean.

In fRetailRebateGen4::OKButton_Click the code fetches the region's record through gDB().GetRetailerRegionRebateInfo(regionID). It sets the region ID only when info->RetailerRegionID() is null, and that is how it decides a new row is needed. For a region with no stored row, that test probably does not fire. The fetched object likely carries a non-null region ID even when nothing is stored, so no row is ever inserted. The record's own key, RetailerRegionRebateInfoID(), is the reliable sign: it is zero exactly when nothing was read from the table. I switch the test to that key and keep the rest of the method as it is. The other route would be to reason about how the data layer fills RetailerRegionID for a missing row, and that is more fragile than asking whether a key exists.

To pin this down, I extend the existing StepFourStoresTheMethodAndDropsTheOtherMethodsCriteria test instead of writing a new fixture. That test already has step four open with region 100. I clear RetailerRegionRebateInfo and check the percentage option. The next modal step gets hidden through whenModal, and then I click OK. The assertion is one row for region 100 with RebateTypeAdvanced = 0. Checking the type column, not only the row count, shows that the insert also carries the chosen method.

The read-only case gets its own test, signed in as testsupport::kReadOnly. On step one, OKButton should be disabled, and even a direct OKButton_Click must not open step two. On step two, after a forced open, OKButton is also disabled. Typing 7 into txtPercent and refreshing must leave the stored RebatePercent at 0.05. Trying to edit grid cell (1, 7) must not enter editing. Add and delete must leave the RetailerRegionOtherRebateInfo count unchanged. Calling the click handlers directly matters, because a disabled button alone does not prove that the handler refuses the work.

Navigation between the mill steps needs a test as well. From fRetailMillAllocSimple, cmdPrev_Click should show fRetailRebateGen4 modally. rebates::Wizard().showStep5 should then show fRetailRebateGen5 with the region name, "Harbor Lumber", in txtName. I record each modal's objectName in order and hide it, which keeps the test from blocking. It also checks the sequence and not just the final state.

Closing is the last gap. I set the region on steps two, four and five, show step four, close it, and process events. After that, Find must return null for every step form. The RetailerRebatePseudoPost work rows for parent 100 should stay at 3, because the final step's procedures rely on them. A fresh Default<fRetailRebateGen1> must come back with StartDate "01/01/2024" and chkReportOnly at 0, not with leftovers from the earlier run.

While in this area, a few neighbouring fixes go along. In PopulateStoreRebates, the grid's AutoSize now runs after the column formats and CalculatePayments, so formatted amounts are not cut off. writeKeptRates skips a cell whose setCellValue throws a basic::Error and keeps the value for the next load. The rebate-type form gets a wider grid. None of these needs a new assertion here, but I will make sure the existing step-two tests still pass with the reordered sizing.